The drawing window's door, window and panel boxes rely on hand-kept button boundaries (LastDoorCode, LastWindowCode, LastCodeButton) that must agree with the button numbers in the fill-code table. Adding a code silently misplaces buttons. The boundaries should follow from the table itself.

Today TekenForm builds each code box from fixed limits. It takes 0..LastDoorCode for doors, LastDoorCode+1..LastWindowCode for windows, and on up to LastCodeButton for panels. Command2_Click compares the index against those same limits to decide which box a "Terug" closes. The fill-code table already gives each code a button number and a fill type, so the limits duplicate that data and can drift from it. I'll have the header declare a small range per fill type: the first code button, and "back", the Terug that comes one after the last code. I'll also add a total count, so the window can size Command2 and close a box through the Terug's parent widget. Glazing has no buttons, so it gets {-1, -1}. An unknown type gets the same.

The range is derived by scanning the table rather than stored separately, so there is nothing left to keep in sync. A test should pin down three things. Door, window and panel ranges follow each other with no gap. Every button in a range belongs to that type. Each back is no code. The count matches, currently 24.